The browser transport's URL target parsing has no direct tests, and it accepts malformed input. A URL such as "https://h:x/", where the port is not numeric, is read as host "h" with path "x/" instead of being refused. Parsing should fail cleanly for a bad authority like that. The parts that are extracted (scheme, host, authority, path, port and dial address) need tests across real cases such as IPv6 literals, userinfo, query-only URLs and fragments.

ParseTarget takes the encoded path from the parsed URL and falls back to "/" when the path is empty. It then appends "?query" when a query is present. For "https://h:x/" the underlying parser apparently does not treat "x" as a port, so the text after "h:" ends up as a path that does not begin with "/". We accept that and dial the wrong thing. After an authority the path is always either empty or starts with "/", so I can check that invariant once the empty case has been defaulted. If the first character is not '/', I return a "parse %q: invalid authority" error. That is narrower than trying to validate the port text myself, and it catches any other authority confusion of the same shape.

To pin this behaviour I'm adding a table-driven test next to the existing transport tests, which needs the url header included. The good cases cover:
- a bare host, which defaults to path "/" and dials :443;
- an uppercase scheme that is lowercased, with the host's case kept, the query kept and the fragment dropped, on port 80;
- an IPv6 literal whose host comes back without brackets while the authority and dial address keep them;
- userinfo stripped from the authority, with a query and no path becoming "/?q".

Each case checks scheme, host, authority, path, dialAddress() and port.

The bad inputs are "not a url", a relative path, an out-of-range port "h:99999", and the "h:x/" case this fix targets. Each must make ParseTarget return a falsy result.